When Torvia closes, it writes the settings file one last time. If that write fails, for example because the settings folder cannot be written to, the failure is only printed to the console and the window closes anyway. Any settings changed in that session are then lost, and the user never finds out. Instead, a failed write at close should show an error dialog that names the settings file and the cause. The window should stay open so nothing is lost, and a later close, once the file can be written, should save and close as usual.

Today `appWindow::close()` awaits `AppData::writeDataFile()` and then calls whatever closer is stored in `closerSlot()`. `writeDataFile` waits for its `FileTurn`, returns early if the file does not exist, dumps `DataFile`, and awaits `FileIO::writeText`. Any `std::exception` is caught there and handed to `reportFailure`, so the caller gets nothing back. As a result `close()` cannot tell success from failure and always runs the closer.

I will move the body into a file-local coroutine that returns a string. The string is empty when the write succeeds or when there is no file to write, and otherwise holds the failure text with the path and `e.what()`. `writeDataFile` keeps its current signature by awaiting that helper and discarding the result, so its other callers behave as before. `close()` awaits the helper directly. The other obvious route would be to let `writeDataFile` rethrow, but that would change every caller, and reporting would happen twice. Returning the text keeps `reportFailure` in one place. A missing file must count as success; otherwise a user whose file was deleted could never close the window.

The message has to reach the UI, and this file only knows a closer. I will widen `setCloser` to take a second callback that shows an error. It will be stored in its own static slot beside `closerSlot()`, and it will fall back to printing to `std::cout` when unset. Callers of `setCloser` elsewhere probably need a look; the tests call `setCloser({})`, so the new parameter probably needs a default. A test should make the settings folder read-only and call `close()`. It should check that an "error-dialog" window appears with the data.json path in its text, that the close request count stays zero, and that the file on disk is unchanged. After restoring permissions, a second `close()` should write the document and request the close once.